The audio code cannot be used or tested on its own. Loading a sound reaches into the startup state for the default data folder to find the replacement effect, and the "theme music missing" flag lives in startup state even though only music cares about it. The WAV format description is also tied to the sound device header. I want audio loading to depend only on what its caller hands it, and the music-missing state to belong to audio, so the module can be reset and exercised without the shell.

Today LoadSound empties the record and tries to open the path. If the open fails and LastOpenRefused is false, it builds Startup.DefaultDataDir + "/sfx/sfx000.wav" itself and tries that instead. A refused non-file such as a FIFO gets no fallback. That one line is why the audio source includes shell/startup.h. Likewise InitGame records a missing theme in Startup.MusicFileMissing, which is audio state kept in the wrong place.

I'll have LoadSound take the fallback path as a third argument and leave the refused-versus-missing logic as it is. I prefer this to having audio look up a data-folder global from somewhere else, because the dependency would just move, not go away. InitGame builds the fallback string once and passes it to both of its loads. The flag moves into AudioState so that ResetAudio clears it with everything else. WaveFormat moves out into audio/wave.h beside the decoding, and the header includes that so Sound_typ can still hold a format. LoadWave then empties the record, decodes, and only builds buffers from the result. Every other caller of LoadSound, probably the level's effect and music loading, has to pass its fallback now. Anything that reads Startup.MusicFileMissing has to switch to Audio.MusicFileMissing. Both still need a look.

Tests should cover these cases:
- A missing path loads the given fallback.
- A missing fallback returns false and leaves the record empty.
- A refused path does not try the fallback.
- Resetting audio clears the music-missing flag.